Booking an invoice from the fee window only works on whatever patient card the table currently shows. Booking should go to the patient the fee window was opened for, and extending that patient's invoice should be supported. Afterwards the card index should return to that patient's card, and the card window should come forward. Today the card may have moved in the meantime, and then the invoice can end up on the wrong patient.

The booking-side card interface, BuchungsKarte, today offers only zahlungBeenden and rechnungFokus. Booking and cancelling assume the patient table's current record is the card, so nothing can send the card index back to a given row. Nothing can bring the card window forward without putting the focus into its invoice text either. Extending an invoice and returning to the patient's own card need both. So I am adding zurKarte, which takes the row's bookmark, and karteFokus to the interface. In the real card window, zurKarte forwards to the card index, which moves only when no edits are pending. karteFokus raises the window and leaves its focus where it was. I am not using rechnungFokus for this, because it would pull the focus into the text.

The test fake in this file has to implement both new overrides. zurKarte should record each bookmark it receives in a vector. karteFokus should increment a counter, ergaenzt. Tests can then check that returning to the card asks for the right row. They can also check that when the table already sits on that row, no call is made. Finally, they can check that an extension brings the card forward exactly once.